When a serial port fails to open, callers get only a null line, and the Windows tests fall back to printing GetLastError() after the fact, which may no longer hold the failing call's code. A user or test cannot tell a port that is simply not present from one that is busy or refused. Opening a port should report which system call failed and why, so that messages name the cause and tests can check that a missing COM port is reported as missing, not just as "could not open".

Right now SerialPorts::open takes a port name and PortPaths and hands back a unique_ptr<SerialLine> that is null on failure, and nothing else. The Windows tests in this file then stream GetLastError() into their assertion messages, which only works if nothing between the failed CreateFileA and the message touched the thread's last-error value. ChosenPorts returns a bare nullptr for a port the user did not choose, which looks exactly like a real failure. The Posix path already seems to accept an optional failure pointer in openPosixSerialLine, so the pieces are partly there.

I want open to take a LineError& out-parameter alongside the paths, not an optional or a variant return, because every existing caller keeps its unique_ptr check unchanged and the interface stays simple. Every override has to follow: ObservedPorts in this test file forwards the failure into hostSerialPorts().open, ChosenPorts fills it in itself for a port that was not chosen (as an "open" call with ENOENT so it reads as missing), openPath passes it through on both platforms, and the ports listing just supplies one it ignores for now. Callers that do not care still need to declare a LineError, which is a small cost.

The tests should pin down the useful cases. Opening COM1 must still succeed, and on failure the message should print failure.text() instead of GetLastError(). Opening COM29, which is not there, must fail with failure.call equal to "CreateFileA" and failure.kind() equal to LineError::Kind::Missing, and I print text() so a mismatch is readable. Reopening COM1 after close should succeed with the same reporting. The line-settings test only needs to pass a LineError through. Wine does not enforce the share mode on devices, so I still leave the second-handle refusal unchecked.